When the playback window opens on X11 and the stage has no background of its own, the window is placed as if a desktop capture will sit behind it. If the screen grab fails or the captured image is rejected, the window still opens in that spot with nothing captured behind it. In that case the stage should fall back to showing its own background, centred, the same as when capturing is not possible at all.

Today `EfxOpenPlaybackWindow` asks `planPlaybackWindow` for a placement, passing `canCapture`, which is true only on xcb with no `WAYLAND_DISPLAY`. Unless the stage has `kOwnBackground`, it then calls `captureDesktop` on `placement.frame`. That helper grabs the screen and feeds the image to `qt::setDesktopCaptureFromImage` only when the pixmap is not null, and it returns nothing. So a null grab, or an image that `setDesktopCaptureFromImage` refuses, goes unnoticed. The window keeps a placement planned around a capture that does not exist. I am relying on `setDesktopCaptureFromImage` returning a bool, which needs a check in the other file.

The capture depends on the frame, so I cannot decide before planning whether capturing will work. The simplest honest fix is for `captureDesktop` to report success. On failure I replan with `canCapture` false, which is the same path already used when capture is impossible, so the layout should match that case exactly. For that, `placement` stops being const, and I compute the screen extent once so both calls share it. When `kOwnBackground` is set, the short-circuit skips both the capture and the replan, so nothing changes there. A failed attempt might leave partial capture state in the document, which I should check. A test should make the grab or the image conversion fail and confirm the resulting placement equals the one produced with `canCapture` false.